In the results menu, the arrow submenu lists one entry per vector quantity of the current problem, but choosing any of them only reports that the feature is not yet available. Users need these entries to actually draw the chosen vector field as arrows over the result picture.

Right now `arrow_menu` builds one `MenuCommand` per `ArrowRow` from `arrow_rows(model_.problem)`. Every entry's action is `not_yet_available()`, and the menu then returns to the prompt. The rows already carry their keys and help text, and each row has a `quantity` accessor that turns the result arrays into a vector quantity. So the only piece missing is a drawing routine. I am putting that routine in its own dialogue unit, `dialogue/arrows`, next to `cut_plot` and `equicolour`, instead of growing this menu class. The unit asks for " Min=" and " Max=" until the maximum is positive and not below the minimum. It draws the arrows on screen and on the page, and on the page it skips points outside the shown window.

The menu action takes a fresh `picture()` and hands `row.quantity(arrays_)` to `draw_arrows`. After drawing it still goes back to the prompt, and the "X" entry still leaves the menu. The lambda captures `row` by reference and runs later, inside `run_menu`. I need to check that `arrow_rows` returns storage that outlives the loop. If it returns by value, the capture has to hold a copy instead. A test should pin down two things. Selecting an arrow key must reach the limits prompt rather than the "not yet available" message. An invalid Min/Max pair must print " ### Max. kleiner Min. ###" and ask again.